The erase job looks up each selected path several times: once to decide whether it is a folder, again in the content-noting pass, and again when it is erased. If the item changes between those lookups, what gets noted, erased and reported to the shell can disagree. Results are bare integers, so a missing path, a declined drive and a folder that stays are easy to mix up. Each selected path should be looked up once, and that one finding should drive everything. Results should be typed. Walk memory should be released on every exit path.

Today each exit from the walk frees memory by hand. `WalkTree`, `EnterSubfolder` and the climb loop each call `FreeLevel`, which runs the destructor and then `std::free`, even though the memory came from `g_walkerSystem.allocateLevel`. The early return when `shown.Start` or `ListLevel` fails has to remember its own `FreeLevel`. `SubfolderList` nodes hold a raw name pointer that `Append` and `Clear` free by hand. Results are ints such as `kErased`, `kCannotRemove`, `kCannotList`, `kPathMissing` and `kDriveDeclined`. `EraseRoot` even takes the "missing" code as a parameter, because `EraseFolder` wants `kCannotList` there and `ErasePath` wants `kPathMissing`.

The bigger problem is outside the walk. `SelectedPathIsFolder`, `SelectedPathExists` and `ErasePath` each build a fresh `SelectedItem` and call `Find` again. So `RunEraseJob` decides "folder" from one lookup, notes content from others, and erases from yet another. I want a single lookup, `LookUpSelected`, that records a kind (Missing, Drive, File, Folder) next to the path, the held parent folder and the entry. `EraseSelected` then erases exactly that item, and `ErasePath` becomes a thin lookup-then-erase wrapper. `SelectedPathExists` and `SelectedPathIsFolder` go away, and the job and `NoteContentOf` read `item.kind` instead. In the job, folder means Folder or Drive. In `NoteContentOf`, anything that is not File counts, and a Missing item has already been excluded by the check before it.

For results I could just rename the constants, but that would keep ints that can be compared across meanings. Instead, folder-level outcomes become a `FolderResult` enum. The path-level answer becomes a `PathResult` that carries the kind, built with `Missing()`, `OfDrive`, `OfFile` and `OfFolder`, with an `Erased()` query for the job. `EraseRoot` then needs no `missing` argument: it returns `Missing()` when the root cannot be opened, and `EraseFolder` maps that to `CannotList`. A drive is never removed, so `OfDrive` is never Erased, which matches what the old comment promised.

For the levels, I prefer an owner of the chain, `WalkLevels`, over adding frees to each path. `Enter` allocates below the bottom level, and `Leave` pops the bottom and frees it through a new `freeLevel` hook paired with `allocateLevel`. The destructor pops in a loop, bottom first, with no recursion however deep the walk goes. A test allocator can then probably count outstanding levels. `EnterSubfolder` takes a reference to the current bottom before `Enter`. That is fine because entering never moves existing levels, and after a failed open `Leave` restores the bottom, so `level.displayLength` is still valid for `Truncate`. The climb loop becomes Leave, then Bottom, returning when nothing remains.

For nodes, `SubfolderNode` owns its name, so `Append` constructs the node with placement new into an owning handle. If the name allocation fails, the handle frees the node. `Clear` must advance `head` before the handle wraps up the node at the end of the round, otherwise it would read `next` from freed memory. `EraseCodes.h` goes out of the job's includes, and the tests move to the typed results through a names header.

Tests should pin down the following. `ErasePath` on an emptied tree gives `OfFolder(Erased)`. A missing path gives `Missing()` and touches nothing. `EraseFolder` on a plain file gives `CannotList` and leaves the content intact. A locked file deep down gives `OfFolder(CannotRemove)` while its siblings still go. With a failing level allocator, every allocated level should still be freed, including on the early list-failure return.